Answers read from the service can be large enough in markup, not only in bytes, to exhaust the process. Examples are hundreds of thousands of nodes, thousands of attributes on one element, or piles of namespace declarations. Today only total size and depth are bounded, and libxml2 and XmlLite enforce them differently. Every platform's parser should be held to the same markup bounds, with the same messages. A text refused for exceeding a limit should be distinguishable from one that is simply not XML.

Right now the only bounds XmlParseLimits carries are maxDocumentBytes and a maxDepth of 256. Each backend applies these in its own way: the libxml2 relay checks depth inside StartElement, and the XmlLite path checks size and emptiness itself. Nothing bounds the node count, the attributes per element, or the namespace declarations. Yet parsers compare each new attribute or declaration against those before it, and look prefixes up among all declarations in scope, so one crafted element can cost far more than its bytes suggest. I want one walk over the markup, done before any parser runs, that counts these things and throws with a message naming the limit. That gives both platforms identical behaviour and lets the libxml2 relay drop its own depth check. I'll lower maxDepth to 64, since real answers nest fewer than 15 levels. I'll add maxNodes at 500,000, because the largest answers have a few ten thousand nodes. Per-element attributes and declarations get 64 each, and declarations in scope get 256.

A new XmlLimitError, derived from XmlParseError, lets the response pipeline report "beyond what an answer may hold" separately. Existing catches of XmlParseError keep working. Tests should pin each limit exactly at its bound and one past it, check that the message names the limit, and check that both backends throw XmlLimitError for the same text.